Editing the selected chart object can turn something that is not a block, such as the start or end terminal or an insertion point, into a made-up block kind, which is then used to look up a parameter dialog. Non-blocks and unknown codes should simply do nothing, using the chart's own shape-to-kind mapping.

Today `EditSelectedBlock` finds the selected flow object and passes its tag through a local `KindOfShape`. That helper only subtracts `chart::kBlockShapeBase` and casts the result to `chart::Kind`, with no range check. A terminal or insertion-point code below the base becomes a negative "kind". The reserved 7 and 8, or a code past the table, also pass straight through. Correctness then depends entirely on `dialogs_.Find` happening to return null for garbage. The real cause is that every caller does its own shape arithmetic. The kind table now owns that mapping: `kBlockShapeBase` leaves the header, so this local helper would not even compile.

I'll drop the helper and call `chart::KindOf(*object)`. It gives nothing for any object that is not a real block's. Then I return early on a missing object or a missing kind before touching the dialog set. A null dialog still returns early as before. Other callers are moving to `KindOfShape` alongside, such as the statement summary and the parameter text. A test should check that selecting the start terminal, the end terminal, an insertion point, or nothing opens no dialog, and that selecting a real block still opens its kind's dialog.